The New Image dialog caps a new picture at 1600 pixels wide and 1200 high. A document can hold far larger pictures, for example ones opened from files, so the dialog is the only place that refuses sizes the program otherwise supports. Anyone wanting an ordinary Full HD canvas is blocked today. Both the width and height controls should accept every size a document can hold, and should share the same upper limit. When a typed number is out of range, the "Please Enter a Number between 1 and …" message should state that real limit.

Today the dialog's ScrollX slider runs from 1 to 1600 and ScrollY from 1 to 1200. The defaults are 800 by 600. When a typed value in X_Value or Y_Value is out of range, the message names the slider's bounds, and the box goes back to the value that counts. The two maximums are hard-coded numbers with no connection to the picture model, so the dialog rejects sizes the rest of the program handles, such as 1920 by 1080.

I want both sliders' maximum to come from the largest size a document can hold, which works out to 14128163 on each axis. I shouldn't invent another round number, because that would drift out of step with the model just like the current one. The value probably needs to come from wherever the document's capacity is defined. The message already takes its upper bound from the range, so once the range changes it should read "between 1 and 14128163" for both width and height. I still need to check that the text path doesn't carry its own copy of the old 1600 or 1200.

The edge cases in the existing wrong-number test have to shift with the limit. The value one past the maximum, 14128164, must be refused, and so must "14128163.6", because fractions stay invalid right at the top of the range. Zero, negatives, letters and an empty box stay as they are. For height, a number far beyond the limit, such as 99999999, is a clearer case than 1201, which is now valid. Pressing Create while a bad width is still typed must still report the problem, keep the dialog open and create nothing. The check that typing doesn't drag the slider through partial numbers matters more now, since an eight-digit entry passes through many intermediate values on the way.

The largest-size test used to set both sliders to their maximum and create the image. That can't stay as it is, because a picture 14128163 pixels on each side can't be allocated. Instead I'll create 1920 by 1080, which proves that sizes past the old caps now work without making the test suite run out of memory.

The wider range also means very large requests can now reach the pixel code. One consequence is that taking the recovery copy of the pixels can fail with bad_alloc. RecoveryKeeper::Take should catch that and report "there is not enough memory to copy the picture" rather than let the exception escape. Other places that copy the whole pixel grid probably deserve the same look, and I'll need to check how creating the new image itself behaves when memory runs out.

The tests should pin down four things: both maximums equal the same document limit, the minimum stays 1, and the defaults stay 800 and 600. The refusal message names the new limit for both fields. Values just over the limit are refused. A size above the old caps, 1920 by 1080, ends up as the columns and rows of the created image.